The headless program and the windowed program each work out for themselves whether the interface is Chinese or English. The texts, the built-in themes' pictures and the on-screen labels should always agree on one language, so the choice needs a single authoritative source.

Right now the headless program computes the language inline by comparing QLocale().language() against QLocale::Chinese. A comment says only that the window decides the language of the built-in themes' pictures "the same way". Meanwhile ProgramCore::loadTranslation makes the same comparison and caches the result in englishInterface_, which it later passes to the document. That gives two copies of one rule, which can drift apart. It also leaves a cached flag that could disagree with what the document actually holds.

I'll put the rule in one free function, chineseInterface(), beside ScreenCore, which both programs already use. The headless program then calls setEnglishInterface(!chineseInterface()) and no longer needs QLocale or the comment. In ProgramCore I'll drop the cached member and have englishInterface() read the document's committed state. That needs a const document() accessor on ScreenCore. A test should check that both paths give the same value under a Chinese locale and under a non-Chinese one.